Sorting a large folder's entries by name, date or size is slower than it should be. Every comparison reaches back into the entry table, and name comparisons lower and decode both names again each time. With thousands of entries, a change of sort order keeps the worker busy noticeably long. The sort should be much faster on large folders. The resulting order must stay exactly the same: folders first, newest or largest first for date and size, names case-insensitively, and ties in their existing index order. This must hold for names with non-BMP letters and characters that lower to two.

Today `sortedOrder` fills an index list, returns early if `std::is_sorted` already holds, and otherwise runs `std::stable_sort` with a folder-first comparator wrapped around a key-specific `less`. For date, the millisecond times are copied into a vector first, with `epochLocalMs()` standing in when `hasTime` is false. For size, each comparison calls `table.fileSize` directly. For name, each comparison calls `compareLoweredUtf8`. The comment there argues that making keys in advance would cost as much as the names themselves. The cost comes from O(n log n) comparisons that jump around the table and repeat work per pair: decoding UTF-8 and lowering on every name compare, and scattered reads for size.

For date and size I want no comparisons at all. The key is a folder-last flag plus a rank plus the index. After subtracting the smallest rank, it usually fits in 64 bits, since ten years of times in ms take 39 bits and sizes up to a TiB take 40. I pack the keys and run an LSD radix sort with 11-bit digits. A digit where every key lands in one bucket gets skipped, so narrow ranges and unused high index bits cost nothing. "Newer or larger first" becomes ascending order on `~ascending(v)`, where `ascending` flips the sign bit so signed order maps onto unsigned order. That covers times before 1970. The index in the low bits makes every key distinct, so ties keep index order, which is what `stable_sort` gave. When 1 + rankBits + indexBits exceeds 64, as with huge sizes or times far apart, I fall back to stable-sorting precomputed (flag, rank) pairs. That path's comparisons still never touch the table. On this path I give up the `is_sorted` shortcut, because the radix passes are cheap anyway.

For names I keep the `is_sorted` shortcut, since servers mostly list in display order already. Then I stable-partition folders ahead of files and sort each part by chunks. A chunk is four lowered UTF-16 units packed into a quint64, first unit highest, zero past the end. I sort by (chunk, index), then recurse on each run of equal chunks with the next four units. A run whose chunk contains a zero unit means a name ended there, or a real NUL appeared. Those runs get handed to `stable_sort` with `compareLoweredUtf8`. The input is in index order, so ties stay stable. This only works if `compareLoweredUtf8` orders by lowered UTF-16 units, compared unsigned. I need to confirm that, because surrogates sort above most BMP characters only under unit order.

The edge cases are all in `chunkOf`. ASCII gets lowered inline. Other code points go through `QChar::toLower`, and results above the BMP are emitted as surrogate pairs. U+0130 lowers to two characters, so the code-point path cannot count units correctly. For that character, and for entries where `keptWhole` is true, I build the chunk from `table.name(i).toLower()` instead. Decoding stops once it has the four units it needs, so deep recursion decodes each name only up to the chunk it uses.

The radix path needs two key arrays plus a 2048-entry count table. Nothing else should have to change for callers: the signature and the returned `QList<quint32>` stay the same. New includes are `<bit>` for `std::bit_width`, `<limits>` and `<utility>` for `std::exchange`.

A test should build a few thousand random entries and check that the names in `sortedOrder`'s result match `sortedEntries` exactly. The entries should include folders, missing times, ties, and times before 1970. Spreads should be chosen for both sides of the 64-bit packing limit: a few values, years, and 2^61 for date; a few, 2^41, and INT64_MAX for size. For names, the test should use case variants, shared prefixes, Cyrillic, non-BMP letters, ǅ, İ and empty words, so that equal-chunk runs and the fallback paths are all exercised.